The source files don't follow one consistent layout. Some continuation lines are aligned under the opening parenthesis and others are indented. Some braced initialisers have inner spaces and others don't. Short case labels sometimes keep their return on the same line, and include order drifts. Every touch to a file mixes real edits with whitespace churn, which makes reviews noisy. I want the directory-loading code, and the rest of the sources alongside it, to follow one house layout that a formatter can reproduce. Behaviour must not change.

Right now this file carries a mix of hand layouts. The `forEachLine` template puts its `template <typename Take>` header on a separate line. `readDirectoryFile` lines up its second parameter row under the first parameter. The brace initialisers passed to `entries.append` in `BankDirectory::entries` and `CurrencyClassifier::fromText` have no spaces inside the braces. `loadCurrencyClassifier` and `loadBankDirectory` break their nested call after `fromText(` and then align the arguments by hand. Nothing is wrong with any of this as code. It just differs from file to file, so an automatic formatter run elsewhere would keep rewriting it.

My plan is to settle the style in the formatter configuration and reformat everything in one pass, rather than fix only this file by hand. The target style can be read from what the other sources need. Continuation lines get a fixed four-space indent instead of alignment to the open bracket. Braced lists get inner spaces, as in `{ f[0], f[1], address }`. The line limit is wide enough that the template header fits on the function line. A binary operator such as `=` leads the wrapped line. Case bodies go on their own line, and includes are sorted, so `QProcess` moves after `QPdfDocument`.

In this file the only effects are whitespace and line breaks. The lambda bodies, field indices, the `ok ? code : 0` fallback and the argument order to `readDirectoryFile` all stay exactly as they are. I have to watch that no token moves across a comment, and that the explanatory comment above `forEachLine` stays put. The test sources and the page-reading code get the same treatment. That includes the data rows in `malformedLines_data` and the long message string in `readImages`, which have to keep their exact text.

No new test is needed because behaviour does not change. The existing tests, such as the shipped currency count and first entry, the `lookUp` results and the malformed-line rows, should pass unchanged. A formatter check in the build would keep the layout from drifting again.